When a vCard file being imported into the personal agenda holds a card with no name, that card is thrown away today. The import offer warns how many will be dropped, and the report says the record was rejected. A user who imports a phone export loses contacts that only have a number or an e-mail. Such cards should come in instead, named after their e-mail or phone. The report should say which record got which name, that these can be found with Trova and renamed, and count them as added.

Right now the importer treats a card with no name as invalid. The offer dialog adds "Senza nome, saranno scartati: 1." and the closing report reads "Record 2 (riga 6) scartato: manca il nome." with "Aggiunti 1, saltati 0, scartati 1." under an Exclamation icon. The contact's phone is simply lost. I want such a card kept and named with what it does carry. The test row here has only a phone, so it comes in as "0521 000000". The wording speaks of e-mail or phone, so probably e-mail is tried too, and the order between the two needs settling in the import code. The offer then becomes the plain "contiene 2 contatti" question. The report says per record "senza nome, chiamato con il suo telefono", gives a summary count with the hint about Trova, and shows "Aggiunti 2, saltati 0, scartati 0" as Information rather than a warning.

In the test, the expected book now has a name that sorts before "Anna Bianchi". The agenda rows are not guaranteed to follow that order, so I sort the collected names before comparing. The first shown record should then be names.first() rather than a hardcoded "Anna Bianchi". That assumes the window opens on whatever sorts first, which is worth checking against how the window orders its records.

The test should pin three things: the exact offer and report texts, the Information icon, and that the unnamed card is present under its phone. A card with neither name, e-mail nor phone still needs a decision in the importer, probably still rejected. Other test files shift alongside: the export tests ignore a ".elenco" list file, and the wired-book expectations change.